When the device at the other end holds output off through flow control, or simply takes nothing for a while, a port write gives up and reports a failure. That is wrong. A held-off device is not broken, so the write should come back short with no failure and the port should stay open. A send should keep waiting, show that it is waiting and how much is left, and end only when everything is taken or the user stops or cancels it.

Today YCOMFile::WriteComm returns false when the device stops taking bytes. The existing test pins that down by expecting false with 0 < written < size on a pty nobody reads. So CSerialReader's writer thread treats a stall as a failure, in both the plain-write path and RunStream. I am changing the low-level contract. A write the device holds off returns true, reports how many bytes went, and leaves the port open, so HungUp() stays false. The caller decides what a short count means. The patience then lives above the file, in a WritePatiently helper in the reader. It reports progress step by step, raises PostPortWriteHeld(true, left) while waiting, lowers it once the hold ends, and ends on a cancel or stop.

The file test should expect true, a short written count (more than zero, less than the total) and HungUp() false. The reader and workflow tests should cover three ends to a held write: taken in full, cancelled, and stopped. The last two must end at once, and none of the three may count as a failure.